In the file manager, choosing "編集" for a user word file assumes the .xls sheet for that slot already exists. When it is missing, the learner ends up with nothing to edit. This happens when the slot is empty, or when the words sit in another format such as .xlsx or .csv. Editing should always open the slot's .xls sheet. If there is none, it should be converted from another format or created with the sample rows. When that cannot be done, the learner should get a clear Japanese message that names the file and says why.

The store can already convert another format into the slot's sheet with ConvertOtherUserSheet, which reports the source it found, whether it worked, and an error. The reader uses it at load time. There is also CreateUserWordFile, which makes a fresh sheet, and a message constant saying that LibreOffice Calc is needed for a user file. Nothing ties these together for editing, so the file manager has no single call that guarantees a sheet to open. I plan one function that returns ok, the target path (always UserWordFilePath for the slot), and a learner-facing message.

The order is fixed by cost and by what each step needs. An existing .xls wins at once, with no program check and no conversion, so a learner without Calc can still edit. Without the program, nothing can be made, so I return kUserFileNeedsCalcMessage. Otherwise I try conversion first and fall back to creation only when there was no other-format source. That keeps existing words instead of overwriting them with sample rows. The two failure messages name different files. A failed conversion names source and target, while a failed creation names only the target. Both append the underlying error after a newline.

The table test should cover all six paths with a fake program. It should check ok, the exact message text, that the returned path is always the slot's .xls, that the file exists exactly when ok is true, and the number of program calls: zero when the sheet is already there or Calc is absent, and one in each other case.